The temperature-over-time chart can only take a point by reading the live model. Each hand-over therefore keeps the solver blocked until the chart has been redrawn. I want the chart to accept points taken from a copied hand-over, including several at once with one redraw, so that drawing holds the model back less.

At present `AppendPoints` reads `tem` at six nodes straight from the `Model` and pushes one point into each series and its casing through `appendOrdered`. It then widens the min/max ranges and calls `applyRanges` unless the user has zoomed. The solve thread is moving to a mailbox copy of each hand-over and draws afterwards from the latest copy, so the chart can no longer read `Model` at draw time. The chart will be given a `korvel::ChartSample` instead, taken by `SampleChartNodes` at hand-over time, and possibly a batch of them. `AppendPoints` then just samples the model and delegates to the new path.

For a batch I want one redraw per series, not one per point. I plan to collect in-order points and add them with a single list append. A point whose x is below the last x falls back to `appendOrdered`, so the ordering behaviour stays as it is. Ranges are updated per sample and `applyRanges` runs once at the end. An empty batch does nothing. Casing series may be null. A test should check that a batch gives the same points and ranges as appending the samples one at a time, including a batch with an out-of-order tau.